The sharing layer can copy the app link and the QR code to the clipboard, but it has no way to copy arbitrary plain text. Callers that need to put a plain string on the clipboard therefore cannot. Copying plain text should work through the same clipboard path on GTK.

Right now ClipboardWriter has two operations. putLink offers a link, and putPng offers an image as "image/png". GdkClipboardWriter implements both against the default GdkClipboard. AppSharing needs a copyText for the Sharing interface, but nothing in the writer just places a string. I'd rather not route text through putLink, because whatever a link is offered as is probably meant for links and not for arbitrary text. So I'm adding a pure virtual putText that promises plain text only.

The GDK version follows the same shape as putLink. It fetches defaultClipboard() and returns false if that is null. It then builds a provider with gdk_content_provider_new_typed(G_TYPE_STRING, text.c_str()), hands it to gdk_clipboard_set_content, and unrefs it. An empty string is still allowed, unlike an empty PNG. The test FakeClipboard also needs an override. Recording into links is enough to check that copyText forwards the exact string and returns the writer's accept result.